Query windows such as the bill list and the daily takings read every matching row in one go before anything appears. Over a long date range, such as a year, the window stalls and holds the whole result in memory. I want these lists to show the first rows quickly and read more as the user scrolls. The totals must still count every matching row. Rows must come in exactly the same order as a full read, ties included. A bill settled while the list is open must not slip in. Printing, export and the bill detail must keep working over the full result.

Right now `runQuery` builds the conditions, runs one statement for the money sums when the query has totals, and then selects every row with `query.select` and the tail, which includes the operator's chosen order. The window hands that whole `Rows` list to the model, and preview and detail index into it directly. Nothing limits the read, so a wide range costs one big statement and one big list before the user sees anything.

I'll add an opening call that returns the first page, the totals, and an object for reading further pages. Queries without a `pageKey` simply go through `runQuery`, so their behaviour does not change. For paged queries, I'll read the next page after the last key seen, rather than keeping a statement or cursor open between pages. An open cursor would hold up the connection's own writes and transactions while the user scrolls, and would behave differently on each backend. OFFSET paging would rescan the skipped rows and shift when data changes. Keyset paging needs the tail's order to match `pageKey` and the key to be unique. That is a property of each query's definition that I'll probably need to check for the bill and daily queries. A single key compares with `>`, and a composite key uses a row-value comparison with `:pkN` marks. Each page selects only the grid columns plus any key columns it lacks. Since the page conditions are appended with "and", an empty where clause becomes " where 1=1".

The totals must still come from one statement over the conditions, not from the rows read, because the window may have read only part of them. I'll pull that into a sums helper that can carry extra aggregates. For a single key I'll read `min` and `max` of the key with the sums and bound every page to that range. This keeps the rows the same set the totals count, so a bill inserted later with a higher key stays out. It also lets SQLite walk the key instead of sorting the whole range. If nothing matches, the bounds are null, the comparisons fail and the page is empty, which matches the empty totals case. The empty-result handling (text or silence, and totals kept only when `totalsWhenEmpty`) goes into a helper shared by both paths.

A read with count 0 means "the rest, no limit" and ends the list. Otherwise the list ends when a page comes back shorter than asked. When the first page is exactly the size of the result, the list is not yet known to be over, so more pages stay attached and the next read just returns nothing. That's acceptable.

Elsewhere, the model needs `canFetchMore`/`fetchMore`, plus a `fetchAll` that calls `rest()` in one statement for export. A failed read should drop the remaining pages. A new result must drop the old pages too. The window's detail has to read the bill column from the model's row, since paged rows live there. Preview prints columns the grid does not read, so it needs a separate full query (`queryRows`) with the input that was actually shown, not the current form.

Tests should compare paged reads against `runQuery` for both queries, several page sizes, all staff and one staff member. They should cover next-by-next and first-then-rest, equal totals, `more` being null only when the page size exceeds the row count, and a bill inserted after opening not appearing in the rest.